The release publishing tool only writes an unsigned, compressed file list. Launchers that check signatures cannot take it, because they need a signed list that opens with a version line and an expiry line, plus a signature file beside it. Publishing should be able to sign, with a version that only ever goes up, and a bounded expiry that defaults to a month. A version below the one already published must be refused, because launchers that took the newer list would reject it.

Today the publisher scans the source directory, stages each build and then the compressed list, and renames everything into place. There is no way to hand it a signer, and nothing records a version or an expiry. I want a signing step that is called after scan and before publish. It takes a signer that must outlive publish, a version and a number of days. The expiry is a day count from now, from 1 up to release_max_expiry_days, and I keep the default of 30 beside it. I forward-declare release_signer so this header stays light.

For the version, a caller passing 0 gets the larger of the current Unix time and one above the version of the list already published. That means inflating the published list and reading its version line, which comes first. An explicit version below the published one is refused, with a report saying why. The signature covers the compressed bytes exactly as they are written, so it has to be made from the staged file and staged as a second file, list name plus ".sig". It must go through the same rename and discard path as the list. I still need to check that discard_staged removes it.

The signature's name becomes a reserved build name, and so does the launcher's "manifest_version" file. Tests should check that the two header lines come before any entry, that the signature verifies over the bytes on disk, how the default version is chosen, and that a lower version or an out-of-range expiry is refused.